Saving a recorded map target today produces no log line on success, so users cannot tell from the log that the save happened or where the map went. A successful save should report, as an info message, the map target's name and the directory it was written to. This should appear both for large maps and for single-keyframe maps, where it follows the existing warning.

Right now the map-target tests treat a silent save as the success case. For a map recorded while turning away over the desk, they expect `recorded.saveLog` to be empty. For a map with one keyframe, they expect exactly one line, the W25002 single-keyframe warning. Once saving reports where it wrote the map, both expectations are wrong. The large-map test should instead expect exactly one line: the I25005 message `[Map target "desk_rec" saved to "<output>/TRACK_desk_rec"]`, with the path built from `output / "TRACK_desk_rec"` so it matches the real directory. I compare the whole vector rather than just testing that it is not empty. That way the test fails on any extra warning, which keeps the point of the old empty check that a many-keyframe map saves without one.

For the single-keyframe case the log grows to two lines. The warning stays first and the save message comes last. I check the last line only by prefix, because the full path is already pinned by the other test. The code that does the saving also has to emit this message after it writes the directory, and the message code I25005 probably needs registering wherever the other message codes live.